Code can already turn a measure and beat into a byte offset in the loaded style stream, but it cannot go the other way. Given an offset, for example where a note-on or a part starts, there is no way to tell at which measure, beat and tick that event plays. The wanted outcome is that lookup, based on the style's meter. It should give a sensible answer at a part's start, in the middle of a measure, and at or past the stream's end.

Today PositionToOffset walks the stream from a measure and beat to an offset, and returns PositionNotReached when the position is never reached. The reverse needs the same walk. I read bytes from the start, skip channel messages whole (MessageLength bytes) so their data bytes are never taken for waits, add WaitTicks for each wait byte, and stop at the offset, at EndOfStream (0x00), at EndOfBuffer (0xF0), or at StreamCapacity. A negative offset is clamped to 0, and an offset past the end gives the position of the end. That matches what the header comment promises. The measure length in ticks comes from MeterChoiceOf(styleMeter).MeasureUnits / 4 * 24, and a beat is 24 ticks. If that length comes out non-positive, I only fill in beat and tick so that nothing divides by zero. I keep this as a separate forward scan rather than searching through PositionToOffset, because one pass that sums the waits is simpler and also handles offsets that fall between beats.

The test builds a style in meter 3 with a two-measure Intro and a two-measure Basic. It pins offset 0 to 1,1,0, Basic's RangeStart to measure 3 beat 1, and its Beat2Offset to measure 3 beat 2. The first note, 30 ticks in, should land at 3,2,6. A note at b.Position(2,3)+5 should land at 4,3,5. A huge offset should give 5,1,0, the end after four measures. The note bytes are found with std::find on the status bytes 0x90 and 0x91, so the test file probably needs <algorithm>.